When the data file is not valid JSON, the stop message quotes the library's "last read: '…'" text exactly as it comes. That text can hold a whole string from the file, with control characters, quotes or odd bytes in it. The JSON-key names put into the 406 overflow note, the "in the value of the key" note and the unknown-key warning are also pasted in raw. The error stream should stay short and readable whatever the file holds, and every token in a message should be quoted the same way, so the bad spot can still be found.

Today parseDetail only strips the "[json.exception.…] " tag from the library's what() and returns the rest unchanged. The rest includes the "last read: '…'" fragment. That fragment can span a whole string of the file, so an odd or huge input ends up verbatim in the error stream. The key names from valueKey() are wrapped in bare single quotes in the 406 overflow message and in the "(in the value of the key …)" suffix, and so are the item.key() names in warnUnknownKeys. A key holding a quote, a newline or a long run of text comes through the same way.

I want every token to go through utils::quoted(…, '\''), which other messages already use. I will probably need to check that it escapes control bytes and limits length, because the test asserts the stop stays short. In parseDetail I find "last read: '". The end of the token is the following "'; expected " when the message has one, and otherwise the last quote in the text. I replace the span from the opening quote through the closing one with the quoted substring. If the end falls before the start, or no quote follows, I leave the text alone. I use "'; expected " as the end marker, not the first quote after the start, because the read text can itself contain single quotes. The "did you mean" suggestion from closeKey is still wrapped in bare quotes. It comes from the known-key list, not the file, so I leave it for now.

Tests should feed a malformed data file with a long or control-laden string and check two things: the status is 255, and the error stream stays under a bound. I plan 2000 bytes, checked for every solver case. A key name holding odd characters should come out escaped in the warning and in the stop message.